Our tool can write to the capture device's flash from several places: the firmware update and the EDID write in the maintenance window, name/serial changes in the options dialog, and the transfer-mode change and settings save in the main window. Today nothing prevents two programs, or two instances of this one, from writing to the same device at the same time, which can corrupt its flash or break an update partway. Each write should first make sure no other writer holds the device. If one does, the write should be refused with a message saying what is running, and nothing should be sent to the device.

In this maintenance window, startUpdate checks for a device and then starts the firmware starter thread. writeEdid loads the file and goes straight on to read and replace the input's EDID. OnHotKey passes the options dialog only the connection, so that dialog has no way of naming the device it is about to write to. Nothing here coordinates with any other writer. I am adding a per-device writer lock, lockDeviceForWriting, keyed by deviceId_, and each write path takes it first.

An EDID write is short and synchronous, so a scoped local lock covering the rest of the function once the file is loaded is enough. A firmware update is different: it spans the starter thread, the timer and the wait for the device to come back. The lock therefore has to live in a member, updateLock_, declared as an optional os::DeviceLock. It is taken in startUpdate before any state changes. It has to be released on every way the update ends, both the failure branch of finishUpdate and the success path of waitForDeviceToReturn, otherwise the device stays locked after a failed burn. If the lock is refused, I show the busy message through userDialogs and return before setImagePath or anything else runs, so the window never becomes busy. setConnection also gains the deviceId, with a default of empty, so the options dialog can lock the same key.

The test should hold the lock from outside and then try both the update and the HDMI EDID write. Each attempt should produce a "device busy: a firmware update is running (pid …" message, busy() should stay false, and no device traffic should be recorded. Because the emulated devices of different tests share a USB port, and probably share a lock name as well, the fixture should point XDG_RUNTIME_DIR at its own temporary home and restore it afterwards.